The brush-realization code keeps private copies of helpers that the bitmap-transfer code also has. It has its own bits-per-pixel switch, matching one in the blit code under another name. It also has its own routine for making, locking and freeing a temporary 24-bit bitmap when stretching odd-sized patterns. Two copies of the format table and of the temporary-surface handling can drift apart, and a fix made in one place will not reach the other. Brush realization should use the same shared helpers as the blit code, with pattern handling unchanged.

Today the brush file defines, in its anonymous namespace, a BitsPerPixel that maps BMF_1BPP through BMF_32BPP to an int and returns 0 for anything else. ReadablePattern uses it to reject patterns it cannot walk, and CreatePatternSurface uses it to work out a DWORD-aligned row size. CreatePatternSurface makes a square top-down bitmap with BMF_NOZEROINIT, associates it with pdev->engineDevice and locks it. If association or locking fails it deletes the surface and returns null. StretchPatternTo32 is its only caller. It unlocks and deletes the surface itself when it is done. The blit code has the same format switch as BitsOf, local to its own file, and its own temporary-surface handling.

I am giving the format mapping one home. It becomes a public BitsPerPixel in the blit code, declared in the header, and BitsOf goes away in favour of it. The brush file then includes gr64/bitblt.h and drops its private copy. The shared version returns ULONG, so ReadablePattern needs an int conversion to keep its arithmetic signed. The values are at most 32, so nothing changes there. The zero check still rejects unknown formats. While editing the header I need to make sure the new declaration does not end up under the comment that describes GetScanLineBytes.

For the temporary surface I will call the shared CreateTempBitmap(pdev, &handle, side, side, BMF_24BPP) and release it with DeleteTempBitmap(handle, temp). A blit-side helper with that shape probably already exists, but I need to check its actual contract first. StretchPatternTo32 addresses pixels as scan0 plus a row times temp->lDelta, with three bytes per column. A negative lDelta therefore still works, but the format must really be 24 bits packed. The temporary surface must also be associated with the device so the stretch call draws into it. The helper must also return null without leaving a surface behind, because the caller just returns FALSE and never frees anything on that path. DeleteTempBitmap must unlock before it deletes, as the current two calls do.

I could have kept CreatePatternSurface and just switched it to the shared bit count. That would still leave a second copy of the create, associate, lock and clean-up sequence, which is the kind of drift this is meant to stop. Whether the shared helper clears the surface does not matter here. StretchBlt covers the whole side-by-side rectangle before any byte is read, and a failed draw discards the result.

The tiling logic stays as it is: side is 4, 8, 16 or 32 chosen from the width, and each output byte reads from y % side and x % side. Exact 8x8 patterns and non-positive sizes still return FALSE before any surface is made. Nothing else in the brush file used the removed helpers, but I will search for other callers of BitsOf and for any remaining duplicate switches elsewhere.

A test should realize a brush from a non-8x8 pattern, for example 3x3 or 12x12 in several source formats. It should compare the 32x32 24-bit output byte for byte with what the code gives now. It should also force surface creation to fail and check that StretchPatternTo32 returns FALSE without leaking a surface. Another case should feed ReadablePattern an unsupported format and a too-short stride and expect rejection. In the blit code, PaletteOf, IsGreyRamp, ClearPadding and GetScanLineBytes should give the same results after the rename.